The card check only judges a number held whole in memory, but the tool is moving to reading records in blocks, where a field can arrive in pieces and may be far longer than any card. A text fed through in pieces, and known only by its first characters and its total length, should get the same brand and checksum answer as the same text judged whole. A text longer than any card should get no brand, whatever it begins with, while its checksum still agrees with the whole-text answer, including where the sum wraps. Tests should pin this down.

Today `ExpectCase` checks each card row three ways: `::CheckNumber`, `::CheckCard`, and `BrandOf` on the full text. The header now offers `JudgeCardStream`. It takes the head of a text plus a `LuhnStream` that has seen every piece, and it gives a brand only when the streamed size is at most `kLongestCard`. I want every existing row to go through that path too. Feeding one character at a time is the harshest split, since every piece boundary falls inside the number. The head is the first `kLongestBrandPrefix` characters, because that is all the function promises to need. For rows shorter than the prefix, `substr` simply returns the whole text, which covers the "or all when it is shorter" case. The streamed brand and checksum must match the row's expected brand and `luhn`.

The rows only hold card-sized numbers, so they never reach the long-text branch. I want a separate test of texts longer than any card. One is a valid Visa number followed by a thousand zeros. Two more are 17 and 18 characters, where one extra zero shifts the doubling and two keep it. The last is a "4" followed by forty thousand nines, so the sum passes 32,767 and wraps the way the existing `SixteenBitSumWraps` test expects. These pieces are seven characters, so the boundaries fall at uneven places. The head is `kLongestCard` characters, which is more than the prefix needs.

Each long row checks three things. The brand must be `Brand::None`. The checksum must equal `CheckNumber` on the whole string, so the stream cannot drift from the whole-text answer. The checksum must also equal the hand-worked `luhn` value, with the reason printed on failure. Comparing against `CheckNumber` alone could hide a bug shared by both paths, so I keep the hand-worked values as well. The file needs `<string>` for building these texts.